The smoothing filter computes its interior rows at most with SSE2, even on processors that have AVX2 or AVX-512F. On large maps with large kernels this leaves speed unused. Building the whole library for those instruction sets is not an option, because the same binary must still run on older x86-64 machines and on other architectures. The filter should pick the widest vectors the processor and operating system support at run time. Its results must stay bit-for-bit identical on every path, and tests and the benchmark must be able to run each available path on its own.

The shared header already decides at compile time whether SSE2 is there (PHASEKIT_HAVE_SSE2) and whether OpenMP has tasks. Nothing in it asks the processor anything at run time. That is the missing piece. Wider paths cannot be chosen at compile time, because turning on -mavx2 or /arch:AVX2 for the build would let the compiler use those instructions anywhere, and the binary would then fail on machines without them. So I want two things. The first is a way to mark single functions as AVX2 or AVX-512F bodies. The second is a pair of queries, cpuHasAvx2 and cpuHasAvx512f, that the smoothing code checks before it calls those functions.

GCC and Clang need __attribute__((target(...))) on such functions, and __builtin_cpu_supports answers the query. MSVC allows the intrinsics in any function, so there the marker macros are empty. MSVC does need the query written by hand with __cpuid and _xgetbv. I first check that leaf 7 exists. Then I check OSXSAVE and AVX in leaf 1 ECX, and XCR0 for the saved register state: 0x6 for AVX2 and 0xE6 for AVX-512. Only then do I look at the leaf-7 EBX bits: bit 5 for AVX2 and bit 16 for AVX-512F. Without the XCR0 check, a CPU whose OS does not save the wide registers would pass, so the comment should say that the queries include this. The MSVC branch does not leave out __clang__, so clang-cl gets the empty markers there too. On any other target PHASEKIT_HAVE_WIDE_VECTORS is 0, and the wide paths must then compile away.

The real work lies elsewhere. The smoothing code needs the AVX2 and AVX-512 row kernels, including an overlapping last block and scalar tails. It also needs the path enum with its name, availability and best-path helpers, and a filterMapOnPath entry point. The benchmark should time each path side by side. The tests must check every available path bit for bit against the reference. That covers NaN maps, negative weights, NaN and infinite weights, real maps, one-column kernels, kernels far larger than the map, and row counts that force the overlapping block. Paths the machine lacks are skipped.